On keyboard layouts where AltGr is reported as Ctrl plus Alt, characters typed with AltGr (such as @, { or € on many European layouts) never reach the program because they are treated as browser shortcuts. These keys should type their characters, while real Ctrl or Meta shortcuts still go to the browser. Also, a program stopped while waiting for a frame should be woken cleanly.

OnKeyDown returns false whenever ctrlKey or metaKey is set, so the browser keeps the key. On systems where AltGr shows up as Ctrl and Alt both held, the key is a character, not a shortcut, and we drop it. I narrow the check so that Ctrl only counts as a shortcut when Alt is not also held. Meta still always goes to the browser. The cost is that a genuine Ctrl+Alt combination now reaches us. That seems acceptable, but if its key is not a single character the rest of the handler probably ignores it anyway. A test should press Ctrl+Alt with a one-character key and expect it typed, and press plain Ctrl+C and expect the browser to keep it.

In StopCanvasLoop, requestAnimationFrame(screen.waiter) hands the browser's frame timestamp to the waiter. The waiter probably should be resumed with no arguments, as in a normal frame, so I read it once into a local and call it with none from inside a wrapper. The cstring include looks unused here, so it goes.